Changing a password can hit the wrong user. The password is written by login name, but that name may have been changed at another counter since this clerk logged in, and another user may now hold the old name. In that case the newcomer's password is overwritten and the clerk's own password stays as it was. The change should always reach the logged-in user. It should also not silently overwrite a password that was changed elsewhere in the meantime.

Right now ChangePassword checks the current password and the confirmation, then runs an update on UZIVATELE matched on UZIVATEL, the login name cached in user.Uzivatel. That name goes stale as soon as someone renames the user at another counter. If a new user then takes the old name, the update hits them instead. The stable identity is KOD_UZIV, so I will match on user.KodUziv. I will also require that HESLO still equals the encoded current password in the same statement. That closes the gap between the earlier check and the write.

To tell whether a row matched, I will run the update with "returning KOD_UZIV" through OpenQuery. If there is no row, or the field is null, the outcome is WrongCurrent and not Changed. Comparing HESLO probably needs SqlEquals, so that an empty or null stored password compares correctly. A test should rename the user, add a newcomer under the old name, change the password, and check that the renamed user's password changed while the newcomer's is untouched.